In the coordinate conversion window, both conversion runs stop at the first row whose point lies on the site X axis, or whose survey X is 0. That row and every row after it get no result, even though zero is a valid coordinate. The rotation cell also accepts only one way of writing an angle. The run should end only at a truly empty row. Rotation should accept decimal degrees (including negative values) or degrees°minutes′seconds″, with the keyboard's ' marks too. A rotation that is not an angle should stop the run at that row, clear the results below it, and show one message naming the row and column.

Today the conversion loop in CoordinateConversionWindow treats a zero in the leading coordinate as its stop signal, alongside an empty row. In site-to-geodetic, which starts at row 3, a row with Xa = 0 ends the run and leaves its own results blank. In geodetic-to-site, which starts at row 19, a survey X of 0 probably does the same. A point on an axis is ordinary data, and a rotation of 0 is just as ordinary, so this sentinel quietly drops real work. The forward calculation window had the same habit with zero azimuth or distance, and its tests are moving to "ends at an empty row" as well. I want the three windows to agree on that rule.

The rotation cell is the other half. The DMS reader, ParseDmsCell, is becoming strict and returns an optional. It accepts ASCII and full-width marks and digits, and it refuses plain decimals like "45.5" and signed text like "-5°30′0″", naming the cell in the refusal. Rotation here is different from an azimuth. People naturally type "30.5" or "-30", and a rotation can be negative. So I have to check whether the cell is a plain number first, and read it as decimal degrees if so. Only otherwise do I hand it to the DMS reader. That way "30°30′0″" and "30°30'" both come out as 30.5°. I am not reusing ParseDmsCell's rejection of decimals, because it would wrongly refuse the most common way of writing a rotation. I also won't extend the DMS grammar to allow a sign, which would loosen every other window.

When the rotation is not an angle, such as "三十度", the run must stop at that row. Rows above keep their computed values. The bad row and everything below, including stale "old" text left in result columns 6 and 7, end up empty, which probably means clearing the result area before the loop, as the forward window does. The typed input stays as it was. Exactly one message is shown, the one ParseDmsCell already produces for its own cell. It should name the rotation cell at column 5 of the failing row, for example row 20. I need to be sure the decimal check runs before the DMS reader so that a valid decimal never triggers that alert, and that the out-of-range refusals from the DMS path also end the run.

For edge cases, a row with Xa = -1000, Ya = 0 and rotation 0 should give exactly 0.000 and 2000.000. In the other direction, survey X = 0 with rotation 0 should give -1000.000 and 0.000. Emptiness has to mean every input cell is blank, not just the first one being zero. Signed zero in the output should format as "0.000", which is worth checking.

The tests should cover several things. Zeros compute and the run still stops at an empty row, with the row after it left blank. Decimal, DMS with either kind of mark, and negative rotations give the same results, with no messages. A non-angle rotation computes the rows above, clears the rows below, keeps the typed text, and raises exactly one message with the row-20, column-5 wording.